The fuzz harness checks records decoded frame by frame and records produced by a whole run separately, but never checks that a run decodes each frame exactly as a fresh, standalone decode would. Any state carried over between frames could therefore go unnoticed. The harness also builds a new program state for every input, while the real program reuses its state from one log to the next, so leftovers from an earlier run are never exercised. The harness should catch both: a run's records must match fresh decodes field for field, and every run must start clean.

Today the harness decodes each frame of the input into a cleared TelemetryRecord, checks it with CheckRecordText, and moves on. It then reads the whole log into a local ProgramState through ReadKissBytes and checks each stored record on its own: RawHex against the dump line, ReceptionTime against the frame, and CheckRecordText again. Nothing ties the two paths together. If the run leaves a field set from an earlier frame, or a counter changes how a later frame decodes, both paths can pass while disagreeing. Because the state is rebuilt per input, state that survives between runs is never tested at all.

To compare the two paths I want a rendering that covers every field, not a few hand-picked checks. The JSON-lines RecordExporter already serializes a whole record, so I render each fresh record into a row and later render the run's record n with the same number and require the strings to be equal. The store probably keeps only up to RecordStore::MaxRecords, so rows only exist for indices below that limit. Frames past it have no run record to compare with, so they keep the standalone CheckRecordText. The run loop indexes rows by i - 1, which holds as long as the run never returns more than MaxRecords records; that bound still needs a look. Numbering switches from a separate counter to i + 1, which gives the same values.

For the carry-over between inputs I make the ProgramState static, so it lives across fuzz iterations as it does in the program. If ReadKissBytes does not fully reset it, the frame counts or the record comparisons should then fail on a later input. I also update the comments so they explain the split and why the state is static.